Several test sources have drifted from the project's configured formatting style. In the lesson window tests, the long Russian sample string and some data rows for the caption and missing-voice tests run past the column limit or wrap in places the formatter would not choose. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The goal is to make these test files match the formatter's output exactly, without changing any test data, row names, expected values or behaviour, so that later format checks come back clean.

The lesson window test file has a few spots that the formatter would rewrite. The `kLong` constant, a long Russian sentence about Anna in Moscow, sits on one line with its declaration and runs past the column limit. In `captionsFollowLanguage_data`, the "English 5" and "Spanish 12" rows break after the lesson caption. The formatter packs more onto the first line and moves the break to a later operand. In `missingRussianVoice_data`, the "Lektion2 German" row is split onto a continuation line even though the whole row fits on one line. None of this is a bug. The file simply is not in the state the style config produces.

I plan to let the formatter's own decisions stand rather than hand-tune the layout. Adjusting the rows by hand to look tidier would just invite the next formatter run to undo it. So `kLong` gets its string literal moved onto a continuation line after the `=`. The two caption rows are re-wrapped so each first line carries the column values up to `u"Dictionary"_s` and `u"Diccionario"_s`. The German row collapses back onto a single line. The neighbouring rows, such as "Swedish 5" and "Spanish 5 in Lektion2", already match and stay as they are.

The same pass touches other test files too. The contents window tests get their long `QTest::newRow` lines and the `QMouseEvent` construction re-wrapped. The installer tests get their program list aligned and their short-string rows stacked one operand per line. The main window tests get their includes re-sorted with `course/programstate.h` first, and their inline template and static helpers expanded into braced bodies. These edits are also whitespace or ordering only. The include reorder is the one spot where I would double-check that nothing depends on header order, though that is unlikely for test code.

The main risk is an accidental content change while re-wrapping: a dropped or swapped column, or an altered string. Row names, column counts, column order and every literal must stay identical. No new test is needed. The existing data-driven tests should still pass unchanged, and a formatter check over these files should report nothing to rewrite.